Today the only concrete event type is EventWithPayload, so anyone who wants to publish a simple event with just a domain and a class has to attach a dummy payload or write their own subclass. A plain event record with no payload is wanted.

Right now `Event` is abstract, and `EventWithPayload` is the only concrete class. It holds the domain, the class and a `std::any` payload all together. A publisher with nothing to carry has to make an empty `std::any`. Subscribers can't then use `dynamic_cast` to tell "no payload" apart from "payload present". I'll split out a non-final base, `EventT`, that stores only the domain and class and implements `Domain()` and `Class()`. `EventWithPayload` will derive from it and add just the payload. The other option is a separate sibling class that duplicates the two fields. Deriving avoids that duplication, and every `EventWithPayload` is still an `Event` through `EventT`.

Filters in the event manager probably look only at `Domain()` and `Class()`, so a plain event should route the same way. The test should publish two plain events whose classes differ, "removed" and "added". It should then check four things:
- only the "removed" one lands in the filtered subscription;
- its domain and class come back intact;
- `dynamic_cast` to `EventWithPayload` on it yields null;
- the catch-all subscription counts both events.